When unification files are written, each one is first copied to a temporary ".novo" file beside its target. If something already sits at that name, such as a leftover or a link to another file, the copy writes through it and can overwrite unrelated data, for example a company's entries table. The temporary copy should always be a fresh file of its own.

Today GravaUnificacao copies p.arquivo(a) to destino + ".novo" with files::Overwrite::Yes. If that name is a symlink, the copy most likely opens it and writes into whatever it points to. That could be the company's Entradas.Tps or some other file, which then gets clobbered. The cause is copying onto an existing name. Adding a check for whether the name is a link would still leave a window between the check and the copy. I'd rather remove whatever is at the name first, so the link itself goes and its target is untouched, then copy with Overwrite::No so the name is created exclusively. If a link reappears between the two steps, the copy fails instead of writing through it.

A missing file is the normal case, so no_such_file_or_directory from remove_file is cleared. Any other error falls into the existing path, which removes the .novo file and reports "Não foi possível gravar". CopiaCadastroFornecedores uses the same copy-then-rename pattern and gets the same treatment. The tests plant a symlink at Entradas.Tps.novo pointing to the year's entries table. They then check that the table's bytes are unchanged, that the written target is a regular file rather than a link, and that it holds the expected record.